The per-page cost checks for TIFF reading undercount what a read holds, and a few malformed headers get past them. A page converted by libtiff that is extremely wide still gets a raster of at least one row of blocks, with no bound on its size. The directory estimate ignores the bytes read alongside the values kept, and trusts the strip tag's count. Row-by-row separate planes use a handle per plane, and the header's own handle is also left out. Zero tile widths and zero block rows are not refused. Every buffer should stay within the bound, and thread counts should reflect the true cost.

Today `PlanBands` picks libtiff's raster rows as the larger of what fits in `kStripBandBytes` and one row of blocks, capped at the page. The old "a block, however wide" case expects exactly that: a 0x7fffffff-pixel-wide page still plans 4 raster rows. That raster, at 4 bytes a pixel, is never compared with the bound that every other buffer answers to. `BytesEachThread` then adds it to the thread's cost, but nothing refuses the page first. I want `PlanBands` to add the band's bytes and the raster together. If the sum is past the bound, it returns "a band of the TIFF image is too large to convert". The new cases pin the exact edge. A width of 67108863 with 4×4 blocks gives a raster 16 bytes short, so a 16-byte band just passes and a 17-byte band is refused. One pixel wider is also refused.

`DirectoryBytes` charges strip and tile tables at the tag's count times 8, and other tags at their stored bytes only. That misses two things. First, libtiff keeps each value after reading it, so both the bytes read and a kept copy should count. Second, the strip table libtiff keeps is as long as the page has strips, not as long as the tag claims. I'll pass in the page's strip or tile count and charge each tag for its record, its bytes read, and 8 bytes for each value kept. Tables use the strile count and other tags use their own count. The test's STRIPBYTECOUNTS tag now has count 10 against 1000 strips, which checks that the page's count wins. A colormap of half of `kMost` values must saturate to `kMost` rather than wrap.

`BytesEachThread` counts the directory once. Pages of separate planes read row by row open a handle for each plane, so the directory should count once per plane in that case. The new cases also check the raster (4096 wide × 256 rows × 4 = 4 MiB) and the tile buffer (`tileBytes` of 64×64). Those parts were already counted but had no test. Setting `tileBytes` in the fixture only affects the tile-buffered case.

`ThreadsFor` divides the budget among threads without counting the header's handle, which holds its own directory for the whole read. It needs that directory's bytes as a new argument, taken off the budget before dividing. With a third of the budget each, 2 bytes of header directory must drop the count from 3 threads to 2. A header directory of `kMost` must leave one thread. Row-by-row planes stay on one thread. Every caller of `ThreadsFor` and `DirectoryBytes` has to change, probably in the reader, and that still needs a look.

`HaveSizes` should refuse a tiled page whose tile width is 0, with the tiles message. It should also refuse a page with zero block rows, with the rows message, even when tiled and converted, so the rows check must come first. Otherwise divisions by block rows in band planning have nothing sane to work with.

Finally, I'm adding a pure helper for how many rows a strip can claim so that rows up to `to` fall inside it. It returns 0 when that would move the strip's start past its own end. The first strip may be any length. The four cases cover staying within the strip, moving the start exactly to the end, moving it one past, and strip zero.